Two accessibility and keyboard gaps in the main window. First, Up and Down in a Vcore box should step from the value the box currently shows to the neighbouring preset voltage in that direction, and stop at the lowest and highest preset. Today a typed value, or one read from the image, has no place in the list, so a step can jump somewhere unrelated. Second, a screen reader should hear the clock each slider's label shows, plus the meaning of a yellow or red warning colour. For a linked UVD slider, that is the 3D High Power clock, not the slider's own hidden position.

Right now a Vcore box only stores whatever text the user leaves in it, and `CmbVCore_LostFocus` validates it later. Nothing handles a step. Probably Up and Down fall back to the combo's list position. A box whose text was typed or taken from the image has no position, so stepping would most likely land on the lowest preset. I want the step to work from the text itself. `CmbVCore_Step` will parse the box with `parseVolts` and the current decimal separator, then pick the nearest preset strictly above or below in `kVcorePresetsMv`. It writes that preset back with `formatMillivolts`. If there is no preset further in that direction, the text stays as it is.

A few edge cases matter. A value between two presets, such as 1,204, has to go to the nearer preset on the requested side: 1,22 going up, 1,125 going down. It must not skip a preset. Parsing "1,204" can give a millivolt value slightly below 1204, so the comparison needs a small tolerance. Otherwise a value sitting exactly on a preset could step to itself. An empty or unparsable box returns untouched. A disabled box, such as the linked UVD box, is ignored, as it already is in `setVcoreText`. After a step I call `platform_.stateChanged()` so the view redraws.

For the screen reader, the view currently builds each label's tool tip from its background colour. The slider only gets an accessible name. A linked UVD slider keeps its own value for a later unlink, while its label shows the 3D High Power clock, so the reader would announce a number nobody can see. I'll add a free function `spokenSlider` with a small `SpokenSlider` result: the MHz to speak and the warning text. For a linked UVD slider it reads the value from the matching 3D High slider, GPU or RAM. The warning always comes from the slider's own label colour. The view then uses that one warning for both the slider's accessible description and the label's tool tip, so the two cannot drift apart. `ClockSlider` needs a way to set the spoken MHz.

Tests should cover three things. First, step rows between presets, on presets, at both ends, and outside the preset range, plus empty and garbage text and the disabled box. Second, spoken values before and after unlinking, with the UVD slider's own position preserved. Third, the warning text following a language switch.